When a PostgreSQL server turns a connection away, opening the database can reach the server twice. A refusal that arrives late over a slow link can also be reported as if no server had answered. And a refusal from pg_hba.conf is not told apart from the other failures. Every failed open should connect only once. It should keep the server's SQLSTATE as the error's native code and show the server's message as the driver would, without the code or the server's source location. It should count the time allowed exactly as the client library reads connect_timeout. A pg_hba.conf refusal should get its own advice.

Today a failed server open is explained by a separate connect of our own, made with the driver's parameters. That is what serverFailureOf does, so a refused start-up probably reaches the server twice. The SQLSTATE comes from the message the client library writes at PQERRORS_SQLSTATE, which refusalState matches. A QElapsedTimer measures the open, and a failed connect that used its whole time allowed is taken as meeting no server. That timing guess breaks when a real refusal simply arrives late. It gets worse because nothing reads connect_timeout the way the client library does. The library treats 0 or less as no limit and raises anything under 2 s to 2 s, so a refusal after 1.2 s with connect_timeout=1 is a real answer, not a timeout. Another test also shows that the error's native code stays "0" for a wrong password or a missing database, so callers never see the state.

I want one connect per failed open, made at PQERRORS_VERBOSE, and I will read everything from what that connect reports. A refusalOf helper can take the SQLSTATE that follows the severity and drop the line that names the function, file and line in the server's sources. That leaves text identical to what the driver shows. A timeoutOf helper reads connect_timeout from the options as the library does. A value it cannot parse falls back to our own ConnectTimeout, and the driver's connect then reports the library's own complaint. I prefer this to keeping the probe and only adjusting the timing: the probe is exactly what doubles the connects, and with the verbose text the state no longer has to be inferred from elapsed time at all. With the timer gone, the QElapsedTimer and chrono includes go too.

The fallout has to be mapped. The state 28P01 maps to a credentials failure, 3D000 to a missing database, and 28000 to a pg_hba.conf refusal. That refusal needs its own kind, Refused, with advice that points at User and Database and at the pg_hba.conf line for this workstation's address. Anything else, such as 53300 for too many connections, stays a generic failure. When no server gave a state, the state stays empty and the failure has to be classed some other way, probably as no server reached.

I can't make a real server refuse late or count its connects, so this test file gets a small fake server on loopback. It declines the SSL request (80877103) and the GSSAPI request (80877104) with 'N', waits a configurable delay after the protocol 3.0 start-up packet, and then sends an ErrorResponse. That response carries S, V, C, M, F, L and R fields, so the location stripping is exercised against realistic input. An atomic counter records every accept, and a poll loop with a stop flag lets the destructor join the thread cleanly.

The new parametrized test should check the following: exactly one connect, the open-failure kind for each state, the native error code equal to the state, and the Italian driver text. It should also check the database text exactly, as "connection to server at "127.0.0.1", port N failed: FATAL:  " followed by the message, with no code and no source place, and that no connection is left registered. Two rows delay the refusal by 1200 ms, one with connect_timeout=1 and one with connect_timeout=0, to pin the library's reading of the timeout.

Against the real test server, the Italian-failure test gains a row that opens a database the server's pg_hba.conf turns away, expecting Refused. That depends on the test script putting a reject line for that database first, which I still need to add there. The elsewhere test that expected a native code of "0" now expects 28P01 or 3D000, and it gains the Italian pg_hba row with its {utente} substitution.